The one-line Brightness helper runs past the line length used elsewhere in the file, so it is hard to read and diff. It should be reflowed to match the surrounding formatting, with its behaviour left exactly as it is.

Brightness currently sits on a single line. It sums Red(pixel), the byte at bits 8 to 15, and the low byte, and the whole expression trails far past where neighbouring code wraps. Red stays a short one-liner and fits. Brightness does not. I mean to give it a normal body with the return statement on its own line. The arithmetic, the casts and the masks stay untouched, so every caller gets the same value.

I could shorten it by splitting out helpers for the green and blue bytes instead. That would add names for a purely cosmetic problem, so a plain reflow is enough. The same long-line cleanup probably applies elsewhere, such as a long loop body in a physics test, and those get the same treatment. No new test is needed. Any existing test that pins a Brightness or distance result should pass unchanged, and that is the check that nothing moved.